Several GUI test fixtures each carry their own copy of the same setup: they stop the time server at a fixed start time and step it 0.05 s per drawn frame, and some also have their own click helpers. The copies can drift apart. I want this in one place, so every GUI test drives time and input the same way.

In the dialog draw fixture, SetUp looks up the time server, stops it and sets it to `now`, which starts at 10.0. A Frame helper adds 0.05 and calls DrawFrame. The dialog, dev dock, text, dev tools, browser and scene tools fixtures all repeat that setup with their own `time` and `now` members. The browser and scene tools fixtures also duplicate Click and ClickOn. All of them derive from ShippedGuiTest, so that base class is the natural home. I move `time`, `now`, a StopClock helper, Frame, Click and ClickOn there, and the base header gains the display include for the injection calls.

In this fixture, SetUp calls StopClock, and the local Frame, `time` and `now` go away. Existing calls to Frame then resolve to the base version, which behaves identically. One detail needs care: the text fixture used to seed the clock with a literal 10.0, not `now`. The base default of 10.0 keeps the same start. The existing screenshot and draw tests should pass unchanged; that is the check.